The voice kit changes the session at the moment login or logout is called, but it delivers onLogin and onLogout only at a later frame. A script that logs in and starts a talk in the same chunk therefore gets a talk the real service would refuse. A logout silently drops a talk being recorded. The contract does not say when a talk that reaches maxDuration ends. Each login or logout should take effect when its answer arrives, in the order asked, and should close a running talk properly. Talk and playback timing should also be testable without real sleeps.

Today `login` checks the name and the stored credential, then sets `user_.name` and clears `talking_` right inside the call. `logout` does the same with an empty user. Only the reports are posted for a later frame. The caller therefore sees itself logged in, and can start a talk, before onLogin has been delivered. A talk in progress when the session changes just vanishes: no onStopTalk, no message. That is the mismatch. The header promises that the kit reports at a later frame, but the state runs ahead of the reports.

The fix is to move the state change into the answer. The name and password are still validated at the call, and that code is returned and reported. Assigning `user_` happens inside a step run at the later frame. To do that I split the current `report` into two pieces. `later` posts any step guarded by the weak `alive_` token. `tell` delivers a list of reports in order, still copying the listener list per report, so that a listener added mid-delivery hears from the next one. `report` becomes `later` plus a one-element `tell`. Because every answer goes through the same poster, answers come in the order they were asked. I'll write that into the class comment. `logout` returns `ready()` as things stand at the call, but the code in onLogout is judged when its turn comes. Two logouts in a row then report 0 and then kNotLoggedIn. The header has to say this plainly.

When the answer finds a talk running, I don't want to clear `talking_` by hand again. I want to end the talk the way `stopTalk` does. `endTalk` collects its reports (stop, then the send) into the same vector, ahead of onLogin or onLogout, so the order comes out as stop, send, logout. A small `send` helper shares the sending path with `sendMessage`. A message that is not sent should have no media URL and should not upload its media, and I'll document that.

The maxDuration limit needs an actual end. I could use a posted timer alone, but a call like `startTalk` at the edge of the limit should see the talk already over. So `endTalkIfDue` runs at the start of calls, and `endTalkWhenDue` keeps reposting per frame until the moment passes. A stale timer from an earlier talk must not end a newer one. A counter `talk_` that bumps on every start and end lets the timer check that it still refers to the same talk.

All of this timing, including playback's existing `stopPlaybackWhenDue`, reads the clock. I'll make the clock injectable: a `Now` function passed to the constructor, defaulting to `steady_clock::now`. `Clock` moves to the public part so callers can name its time points. Existing hosts that pass two arguments keep compiling.

The tests should pin this down. They should check that getLoginUser stays empty and startTalk returns kNotLoggedIn until the frame that brings onLogin. They should check that combinations of logins and logouts in one chunk report in order, with the right final user and codes. They should check that a logout during a talk yields stop, send, then logout. They should also check that a talk ends at its limit. The fixture's settle loop should advance a fake clock instead of sleeping. The host program test should probably also exercise start_talk inside the login chunk and a logout during a talk.